Backups and restores of the members' data work only when the data lives in the local Quotas.Dad file. When the program is connected to a database on a PostgreSQL server, there is no way to make a checked backup of it, and no way to put an earlier backup back in its place. Users of a server installation should get the same protection as file users. A backup should be a normal, verified .Dad file. A restore should be all-or-nothing, keep the current rows first, and refuse while another desk is connected, naming the desks.

Today the backup side of this module only knows about files. Safeguarding copies a Quotas.Dad byte for byte into a folder, reads it back, checks it with VerificarCompleto and gives it a dated name through DarNome. ReporCópia replaces the file in one step after keeping the current one. None of this fits a database that lives on a server: there is no file to copy, and there is no file to swap out. I need a path for each direction that starts from a libpq connection string.

For the backup, I want the output to stay an ordinary .Dad file, so that every existing check and the restore dialog keep working on it unchanged. So I write the server's rows into a provisional file in the target folder, using CopiarServidorParaFicheiro from CopiaDados, which returns a row count for each table. I call CópiaEscrita so tests can corrupt it, then run VerificarCompleto. Only if the copy is sound and its table, member and quota row counts equal what was written does DarNome give it its final name. The failure messages differ by cause. An error from the server passes its own message through. A full disk gets a specific message. Anything else is reported as a folder or disk problem. When the check or the naming fails, the provisional file is removed. I factor this into a helper that takes a base name, because the restore needs the same checked copy under a "Quotas antes da reposição" name.

For the restore, the source copy may sit on a removable disk, and opening it with the engine could roll back a journal and write into it. So I never open the original. I copy it into a QTemporaryDir, confirm with MesmoConteúdo that the bytes match, and verify that copy. An unsound copy is refused before anything is touched. Next comes the safeguard of the current server rows. If that fails, nothing is restored.

The replacement itself runs as one transaction. I set a local lock_timeout of 10s, take ACCESS EXCLUSIVE locks on every table of the file format, delete the tables in reverse order so child rows go before their parents, and copy the rows in with CopiarDados. A desk that connects in the middle waits instead of reading half a restore. Any ErroBaseDados leaves the database as it was, and the message says so.

The "other desks" check asks pg_stat_activity for connections to the same database, excluding this backend, whose application_name starts with Agremia. It runs once before any work, so the user is told early, and once more under the locks, because a desk can connect in between. I expose this as OutrosPostos so the window can probably reuse it. Returning from inside the transaction without confirming should roll it back, but that still needs a look at Transacção. The dialog also has to change. Arquivex takes the connection string, shows it through LigaçãoParaMostrar, adjusts the labels and explanation, and skips the file-existence warning in server mode.

Tests should pin down several things. A server backup read back must match the server's content row for row, including NULLs, value kinds and accented text, and counts that disagree must leave no file behind. A restore must reproduce the copy's content exactly and leave a verified safeguard. It must refuse, naming every desk, when another Agremia connection is open, and it must leave the server untouched when the copy is corrupt.